The markup export benchmark times the PNG export, the PDF export and the `vips copy` peer exactly once each, with the peer run last, on its own. On a shared or busy machine one sample is noisy, and a hiccup can land on one side only, so the ratios against the goals jump between runs. I want to be able to ask for several rounds from the command line (keeping a small default), have ours and the peer interleaved, and compare the best time of each. The peer's reported output size should also reflect only the PNGs it actually wrote.

Today `main` measures the PNG export once, compares a sample of our files against Qt's PNG writer, measures the PDF once, prints the PDF/PNG ratio, and only then looks for `vips`. If `vips` is missing it prints a note and returns early. Otherwise it builds the peer inputs and calls `peerSeconds` once. Each goal ratio therefore rests on one sample per side, and the peer runs at a different moment from our exports. Any load spike on a shared box skews one number and not the other.

I want a single optional argument, the number of rounds, defaulting to 3. `std::atoi` returns 0 for garbage, and a user could pass zero or a negative, so I clamp with `std::max(1, ...)`; there is always at least one round. The header comment's `taskset` example should show the argument. Inside each round I run the PNG export, the PDF export and then the peer, keeping the minimum of each. The minimum is the right statistic here because noise on a benchmark only ever adds time. Alternating within a round, rather than doing all of ours and then all of the peer's, means a slow stretch hits both sides alike. The first PNG measurement already exists, because the size comparison needs the files on the Desktop. So I keep it as round zero's PNG sample and only re-measure PNG from the second round on. That is why `png` stops being const.

To interleave, the `vips` lookup, the temporary peer directory and `peerInputs` have to move ahead of the loop, and the early return goes away. When `vips` is missing, the inputs list stays empty and the peer step is skipped each round. `peerTime` starts at `INFINITY`, which needs `<cmath>`, and `pdf` does too, so the min logic has no special first case. The summary line of best times then prints "inf" for the peer when `vips` is absent. That is acceptable, because the ours/peer ratio is printed only when `vips` was found, and the "not installed" note still appears. The model error check moves after the loop, so it reports anything from any round. `std::min` and `std::max` are probably available through existing includes, but I should confirm rather than rely on it.

The peer's MB figure is currently `folderBytes(folder)` minus the summed sizes of the inputs. That is indirect: it counts whatever else sits in the folder, and it depends on exactly which input files live there. Once `peerSeconds` runs repeatedly against the same folder, I'd rather report precisely what was written. So I sum the sizes of the `%1/%2.png` files for each input index, which are the files the processes produce. That stays correct no matter how many rounds ran before.

Separately, the PDF writer is gaining a writeback hint after each page, so that pages start going to disk before the final sync. A best-of-several PDF time is what will show whether that helps. Nothing in this file depends on it directly.

There is no automated test for a benchmark, but I should check a few cases by hand. With an argument of 1 the output should match the old single-shot numbers plus the new summary line. A non-numeric argument should fall back to one round. With `vips` off the PATH there should be no peer runs and no ratio, yet the PDF/PNG ratio should still print. The peer's MB should stay steady across rounds instead of drifting.